The brace and line-wrapping style is inconsistent. This header and the files around it put function opening braces on their own line and wrap signatures early. The rest of the project's style wants attached braces and longer lines. Reformat the code so it matches, with no change in behaviour, so that diffs and reviews stay clean.

Right now truncateToInt32, roundToInt32 and asEventData each open their body with a brace on its own line. The one-statement helpers take four lines each. The neighbouring sources follow the same pattern, and their long signatures, such as adjustHeadingBug or wrapFrequency, are split across lines well before they need to be. The formatter configuration probably now asks for attached braces, short functions collapsed onto one line and a wider column limit, so I am applying that everywhere at once rather than hand-editing one file. The switch cases in buildDataBlock collapse the same way.

This is purely whitespace. The NaN check, the saturation in truncateToInt32 and the std::round rounding stay exactly as they are. The comments stay as well, including the note that 108.125 snaps up to 108.15. The clang-format off region around the datum tables is left alone. No new test is needed. The existing tests should still pass unchanged, and a formatter check should come out clean.